Importing an EtherCAT configuration gets slow when an IO-Link port has many process data entries, events or variables and the device is not held in the build, so labels come from the stored channel file. Every entry's label lookup walks the whole stored list from the start to find its row. The work therefore grows with the square of the list length, and large devices take noticeably long to import. The import should do the same lookups with each stored list walked only once per port. The resulting rows, names, types and read times must not change.

Right now, when a device is not held, Stored_Label takes the list node and calls Stored_Row. Stored_Row runs iof::For_Rows over the entire list and keeps the node whose 1-based row number equals source.row. It does not stop early, so every lookup costs the full list length. Add_Channel calls Stored_Label once per process-data entry in each direction, once per event and once per parameter. Each of those calls repeats a full walk of the same ProcessDataIn, ProcessDataOut, Events or Variables list. That is where the quadratic cost comes from.

My fix is to walk each list once and collect its nodes into a vector in row order, so row r sits at index r − 1. Stored_Label then takes that vector and indexes into it. This depends on For_Rows numbering rows 1, 2, 3… in the order it visits them. The current comparison `r == row` assumes the same numbering, but I still need to confirm that For_Rows never skips a number. If it skipped one, pushing nodes in visit order would shift every row after the gap. I also considered keeping Stored_Row and making it stop early. That still walks up to row r for each entry, so it stays quadratic, and For_Rows takes a callback that probably can't break out anyway. Building the vector once is simpler and linear.

Bounds need care. Out of range, Stored_Row returned a null pugi::xml_node, and iof::Stored_Text on a null node presumably gives an empty string. To keep that behaviour, the index lookup checks that source.row is at least 1 and no larger than the vector size, and falls back to a default pugi::xml_node otherwise. The comparison has to run on size_t only after the row is known to be positive, so a negative row doesn't wrap around. Missing lists behave the same as before: if the port or pd node is null, child() returns null, For_Rows presumably visits nothing, and the vector is empty, so every label comes back blank.

I only build the vectors when they will be used. For a held device, events and variables always use Held_Label. Process data uses Held_Label only when ch.PD_List(in) is also non-null. A small lambda inside Add_Channel returns an empty vector when `held` is true and the collected rows otherwise. Each vector is built before its loop, not per entry. One case needs a look: a device that is held but has no PD_List for a direction. It falls back to Stored_Label, which now gets an empty vector, while the old code walked the real stored list. I have to decide whether that case exists in practice. If it does, the process-data vectors should be built whenever PD_List is null, not only when the device is not held.

Stored_Row goes away, and Stored_Label's signature changes from a list node to a vector of nodes. Both are local to this file, so no callers elsewhere should break, though I'll grep to be sure. I need to include <vector>. The loops over List_ProDataIn, List_ProDataOut, List_Events and List_Param, and the Add_Row calls, stay the same.

A test should import a port whose stored lists have several rows and whose image entries reference those rows out of order and more than once. It should check that the names, types and read times match the old output exactly. It should also cover a row of 0, a row past the end, and a missing Events or Variables element, each giving an empty label. A held device should still take its labels from the build's lists.